The check for a UTF-8 byte-order mark is written out in two places: a private helper in the feed-reading code, and an inline byte test in the XML validation code. They should share one definition, so that the feed reader and the XML checker agree on what counts as a leading mark and cannot drift apart.

At the moment the feed code keeps its own `byteOrderMarkLength` over a `byteOrderMark` array. It returns 3 when at least three bytes start with EF BB BF and 0 otherwise. `feedTextIn` and the strict-XML gate both call it to skip a mark before reading or validating. Inside `compat`, the function that rejects any byte-order mark compares the same three bytes inline, next to its UTF-16 tests. Since `isStrictXml` says callers skip a mark where JUCE's reader does, the skipping and the rejecting should come from one definition.

I'll add `utf8ByteOrderMarkLength` to `compat`, declare it in the header, and have the rejecting helper and both feed call sites use it. I'm putting it there rather than exposing the feed helper because `compat` already owns the XML rules, and the feed code depends on `compat`, not the other way round. Behaviour should not change. Inputs shorter than three bytes give 0, and a null pointer is still caught in `feedTextIn` before the call. Other files may carry their own copy of the check, and those still need a look. Tests should pin down that a mark is skipped once, that `isStrictXml` rejects input that still begins with one, and that two-byte or empty inputs give 0.